The fuel system logic has no test coverage. Tank feed and scavenging, the LOW, IMBAL and CONFIG annunciators, the fuel-used counters, the cross-feed knob and valve, and the fuel temperature model and its gauge all depend on hand-tuned thresholds, timings and rates. Any of these can drift unnoticed when the code is refactored. I want tests that pin these limits down exactly, with both sides of each boundary checked, so that a change in fuel behaviour shows up as a failing test and not as a wrong cockpit indication in flight.

The test file already exercises other systems (indications, hydraulics, electrical and so on) through a row-table style: a fixture resets global state, and `run_rows` applies each row's setup lambda, calls one update function, and compares one output value, with an optional tolerance. The fuel update functions (`update_fuel_pumps_feed`, `update_fuel_quantities`, `update_fuel_used`, `update_cross_feed`, `update_fuel_temperature`) have no entries, so nothing protects their constants. I will follow the same style, because a single long scenario would hide which threshold broke. Each row should read as a statement of the limit.

The fixture's `Reset` carries most of the weight. The fuel code reads a lot of global state: the host and script mirrors, `fuel_indications`, `fuel_state`, the pump-light state, the delay flags, `time_since_load`, the tank switch positions, the c1/c2 pressure, the spar and engine valves, the selectors, cross-feed, bus statuses, the used counters, the temperatures, pressure altitude, on-ground and frame time. I need a neutral baseline: all pumps off except left aft, valves open, buses powered, 10 s since load, 1 s frames, 10 °C everywhere, and 1500/0/1500 kg in the tanks. From there each row changes only what it tests. I also clear the bound dataref handles so that no state leaks between rows. I probably need to check that `run_rows` calls `Reset` before each row; the selector loop calls it explicitly because it lives outside the table.

For feed, the boundaries to pin are these. Scavenge from centre to left runs below 1990 kg while more than 4 kg remains in the centre, continues with cross-feed open, and stops with a centre pump on. At altitude the scavenge rate is different. Suction feed needs 11 % N2 up to 25,000 ft and 45 % above 41,000 ft, interpolated between, and is not evaluated before the load delay. Centre pumps only count from 2.5 s after load. The left selector depends on spar and engine valves at 0.95, but only from 2 s onward. I check 0.95 against 0.94 on each valve, and 2 s against 2.1 s.

For quantities, each latch is tested in both states. LOW sets below 453 kg and holds until above 567. IMBAL sets beyond 453 kg, holds down to 91, and shows on the lighter side. CONFIG sets with the centre above 762 kg, its pumps off and an engine at 11 % N1, and holds down to 363. I include an engines-at-10.9 case for the N1 edge. The pound conversion also needs cases: the effects-gauge rounding, and the total. For fuel used I cover normal accumulation, the 99999 cap and the reset flag. For cross-feed I cover the knob lag at rate 5 and the 2.5 s valve travel.

The temperature model is easiest to pin by writing its rule in a comment above the test. The time constant per degree scales with the mean wing mass above 300 kg (clamped below 300). It shrinks as the difference to the outside air grows, capped at 50, and is multiplied by 0.8 when the fuel is warmer. The rows then check light tanks, full tanks, below 300 and far apart against expected increments. The gauge has three behaviours. Unpowered, it lags toward -56. On power-up it swings toward 50 and changes state past 40. It then returns to the real value and settles within 0.2. I test both sides of the 40 and 0.2 edges.

The file needs the fuel, fuel-pump-light and fuel-values headers. Float comparisons use small tolerances (2e-4 for feed, 1e-4 for temperature) because the expected values come from rates multiplied by frame time. Exact equality would be brittle there without making the tests any more meaningful.